When a load comes back with an error answer, the table opens without the bound fields. The editors bound to those fields stay enabled, and typing in them raises errors or puts the table into editing with nothing to edit. Such editors should refuse input until a good load brings the field back. They should then be usable again and show the value.

Today FieldBinder::write checks only that a table exists and is Active before it starts editing and writing the value. An error answer still leaves the table active, but it lacks the bound field, so typing in the editor still reaches the edit path. FieldBinder::show only passes the field (or nullptr) to the display callback and never touches the editor's enabled state. I want write to return early when FindField(fieldName) finds nothing. show should then disable the editor while the active table lacks the field and re-enable it once the field is there again.

The problem is that the binder must not override a widget the form itself disabled. I keep a per-binding disabled flag. The binder only flips the state when it disabled the editor itself or the editor is currently enabled, so show now takes a mutable Binding and refresh passes one. An inactive table is not treated as missing. The test should type into both name editors after an error load and expect no reported errors and no Edit state. After a good load it should expect the editor enabled and showing "Ana".